Pausing a looped play close to where one round ends and the next begins can leave the play with a resume point that is not a proper column of the score. This happens when the playback thread wakes late, or when a change such as hiding a track arrives in the same wake as the Pause. Pressing Play afterwards then starts in the wrong place, or at no valid column at all. A Pause at any moment around a seam, for the whole score or a selection, with or without Loop, should keep the first column that has not yet sounded.

The existing tests in this group cover a play that ends at a round's edge: unticking Loop in a looped selection's last half second ends at the round's end, with notes as long as the score makes them. Pausing at that same edge is not pinned down anywhere. I suspect the player computes the resume column from wherever its loop counter happens to be. Around a seam that counter can be one round ahead, or still in an earlier wait, so the column it reports may be past the score's end or not wrapped back to the selection's start. I still need to confirm this against the player's pause handling.

Two conditions make the seam awkward. The first is lateness. The thread may still be in the wait for column 20, which ended at 2.848 s, when the input comes at 3.0 or 3.2 s. By then the seam (3.036 s) and column 1 (3.174 s) may already be due. The resume point has to be taken from time, meaning the first column whose moment has not passed, and not from the wait the loop is in. The second is a change in the same wake. If PlayChanged runs before the Pause is seen, it can hand the next due column over at once. When that column is already late past its time, it does sound, and the resume point has to move past it. In the "late past the lead" case at 3.6 s, that means resuming at 3 rather than 2. A change that comes after the Pause must not move the point at all.

I want one rule covering the seam: resume at the first column that has not sounded, expressed as a column of the score. For a selection 8..13 that means 8 before the seam, 9 at it and 10 after it, and never 14 or a second-round index. Without Loop, once column 20 has sounded, the whole score is done. Keeping the column after it is right, because a Play from there sounds nothing more. I considered clamping the column to the selection or score bounds after the fact, but that would hide the lateness bug and get the "change before" case wrong. A clamp cannot tell whether column 2 really sounded.

The first test checks the outcome from the user's side. The whole score is looped, and Pause plus hiding track 1 arrive in one late wake just before the seam. A later Play without Loop has to sound exactly the note-ons of a plain play of the whole score with track 1 hidden. That also catches a resume at the wrong column that happens to be in range.

The second test is a table of cases. Each case gives the wait the input lands in, the input time, the expected resume column, and an optional override for when a change comes before the Pause. Each case runs with no change, a change before, and a change after. Every run asserts that PauseRequested stays set, that InsertPosition matches the expected column, and that it lies in [0, SongLength). That range check is the invariant I care about even where the exact column is debatable. The case that starts late from wait 20, the round's last but one column, makes sure a loop more than one wait behind still lands right.

Both tests depend on the fixture helpers playWithInputIn, taking a selection range, and playOnToTheEnd. I need to check these exist or add them alongside the player fix. The file's header comment also has to be widened so it describes pausing as well as ending.